Capturing from the sound server's sine source (the virtual desktop's "microphone") produces wrong timing. The source hands out about two seconds of sound at once, ahead of time. Our capture reports each packet's age from what it holds in its buffer, so those packets claim to be up to two seconds old. That places them before the stream even began, and the recording timeline goes wrong. A packet's reported age should never put its sound earlier than the moment the stream was connected. Separately, the event thread wakes too often at the current fragment size, and its cost should come down.

Today nextPacketFrames sets backlogFrames to everything buffered locally, this packet included. The comment explains why the server's latency figure is not used: for a monitor it counts the output's playback buffer. That approach is right when a device delivers in real time, because everything buffered has already been captured. A sine source breaks it. It pushes about two seconds in one go, and half of that belongs to the future. We buffer it all, so the first packet says it is two seconds old, and downstream code stamps it before the stream existed.

The stream already has a clock I can use. Its frames follow one another from the moment connectStream ran. I will record originUs_ from monotonicMicroseconds() just before pa_stream_connect_record and count positionFrames_ as frames are handed out, holes included. A frame cannot be older than (now − origin) × rate − position. I will take the age as that figure, capped at the buffered count, so this clock never makes a packet older than the buffer would. When the clock figure exceeds the buffer, the device has paused or lost sound. In that case I move originUs_ forward by the excess, which keeps the clock from drifting into old ages after a gap. The result can be negative, meaning the sound is still in the future. That is deliberate: the consumer needs to know it. I clamp to INT32_MIN only so the int cast cannot wrap. The other option was asking the server for timing info, but the existing comment already rules out its latency figure for monitors.

Negative backlog is new for consumers. The recording object has to hold packets ahead of time until their last frame is due and then place them. It must also not inject silence while such packets are waiting, and it needs a cap on how much it holds. The scripted test source needs a mode that hands sound out ahead the same way. Holes still go through the same path and advance positionFrames_, since they keep their length in zeros. close() resets positionFrames_, and connectStream resets both fields.

While here, I am raising kFragmentUs from 10 ms to 40 ms, because each fragment wakes the event thread and 10 ms costs several times more. Readers still get pieces of about 10 ms through maxPacketBytes_, so the fragment-size test should still hold.

The test should open the sine source, note the moment just before open, and for each packet compute now minus backlog. No packet should claim a capture time more than a small slack (about 50 ms) before the open. It should still check the 440 Hz frequency and that the largest fragment stays at or below about 40 ms.